Index administration (copy, move, rename, clear, destroy) can silently misread the index folder. When a folder listing fails partway, or a rename mark exists but cannot be read, the code acts as if there were fewer files or no mark. It can then leave index files behind or miss a pending rename. Such failures should instead fail with reason 16, naming the folder or mark and the real errno. Likewise, when a mark cannot be written, the reported errno should be the one from the step that failed, not from the clean-up afterwards.

Today `filesOfName` and `pendingRenameFrom` each open the directory with `opendir` and walk it with `readdir`. If `opendir` fails for any reason they return nothing. A `readdir` that fails ends the loop exactly like reaching the end of the folder. So an I/O error turns into "no files of this index" or "no pending rename". Destroy would then sweep less than is there, and a held name could look free. `readMark` has the same weakness: if the mark exists but `itlReadWholeFile` fails, it returns false, the same answer as for an absent mark.

The folder-name code has a careful listing of its own. It tells a missing folder apart from one that cannot be opened, and it records errno right after `readdir` before `closedir` can change it. I would rather not copy that into this file a second time. So I'm moving it into a shared `itlListFolder` beside the other file looks. It takes the caller's source location, returns false when the folder is absent (ENOENT, or ENOTDIR for a path that is not a folder), and raises 16 with the folder and errno otherwise. The folder-name code then calls it, and here a small `entriesOf` wraps it with the admin origin. Both loops become plain iterations over strings, with no `closedir` to remember on early returns. That lets `pendingRenameFrom` return the match directly.

In `readMark`, a failed read is only a missing mark when it really is one. If errno is ENOENT, the mark vanished between the `exists` check and the read, and that is still "none". If errno is 0, the read failed without naming a cause, and I keep treating that as none rather than inventing an errno. Anything else raises `Io_open_error` naming the mark's path. This also means `pendingRenameFrom` now raises on a mark it cannot read, instead of skipping past it. That is the point: a pending rename must not go unnoticed.

`writeMark` reports the wrong errno. On any failure it calls `unlink` on the temporary file and only then raises `raiseFile`. When the temporary was never created, `unlink` sets ENOENT, and that is probably what ends up reported. The file close in `syncAndClose` can also overwrite errno. So I'm capturing an explicit error at each step. After a refusal from `itlFileOpRefused` I take errno as it stands. Before opening the file I clear errno, and on failure I take errno, falling back to EIO when a short `fwrite` left it at 0. For the rename or the parent-directory sync I take errno right after the failing call. Only then do I unlink, restore errno to the saved value, and raise `Io_write_error` naming the mark.

I'm also dropping the `<dirent.h>` include, since nothing here lists folders directly any more. In the other file, `itlAbsoluteDirectory` should raise when `realpath` fails instead of silently falling back to the unresolved path. `itlCycleFolderMarkOwner` then has to catch that exception, because its owner record is best-effort.

The tests should pin down two things. First, a copy whose mark write is refused through the file-op test hook, which sets EIO. It should fail with reason 18 and context naming the target's mark with "(5)", leave the target empty, and leave the source whole. Second, the look-fault test should extend to failed listings across all operations: each must end with 0 or with 16 naming the folder and errno, and a fresh process must afterwards find an index that is whole.